Engines that make a follow-up request need to build each result's address from values the template captured, such as an id, instead of from a link on the page. Today a directive list can only filter and rewrite a link that already exists. I want a "pre" directive that puts a filled-in template in front of the address, with each captured value encoded as a path segment. I also want a "path" directive that encodes the address path. Every extracted link passes through these checks, so a list that only filters, such as "e=mp3", should cost no more than it does now.

Right now PassesUrlFilters reads the directive list once for a given stage. The first time it meets a filter outside the text group, it works out both the URL extension, through UrlExtension, and the scheme, through SplitUrl. ApplyUrlDirectives calls it for the before stage, copies the cut URL into out, and reads the list again to apply sfa, euf, params and cfuvars. It then calls PassesUrlFilters a third time for the after stage. So a list that holds only "e=mp3" is read three times for every link, and the scheme is split out even though no filter asks for it. Nothing lets a directive use values the template captured, so an engine whose entries have no URL of their own cannot make an address.

For the cost, I'll move the loop into a private PassesStage. It can also report the shape of the list: whether any key is a rewrite, and whether any key is an after-stage filter. It gathers this during the before pass it already makes, looking only at keys that are not before-stage filters, since those can't be rewrites. When the list has no rewrites, ApplyUrlDirectives can return right after copying the URL. It runs the after stage only if the list has an after filter. I'd rather not add a separate scanning function, because that would be one more read of the list, which is the thing I'm trying to remove. I'll also split the lazy part work so the extension and the scheme each have their own known flag. Then a list with only extension filters never calls SplitUrl. If the before pass fails partway, the shape may be incomplete, but in that case we return false and never look at it.

The new directives belong in the rewrite loop and run in list order, like the others. "path" replaces out with EncodePath of out, cut to kRewrittenUrlMax. "pre" fills its value with FillTemplate. The lookup removes the kTemplateMarker from both ends of a placeholder, looks the name up in the captured values, and returns EncodePathSegment of what it finds. The filled text goes in front of the current out, and the whole is cut to kRewrittenUrlMax. If values is null, or the name was never captured, the lookup returns nullopt. I still need to check what FillTemplate does with that, whether it leaves the placeholder in place or drops it. Both "path" and "pre" must count as rewrite keys, or the early return would skip them.

Callers need two things from here. ApplyUrlDirectives takes a new parameter for the captured values, so the header declaration and every caller must change. Callers also need a way to know ahead of time whether a list builds its address from a value. For that I'll add a public BuildsFromValue, which returns true when the list has a "pre" key. The extraction side, which now passes CapturedValues into ExtractEntry for engines with a follow-up, can probably use this to accept an entry that has no link. That wiring still needs a look.

Some edge cases. Key matching goes through EqualsNoCase, so "PRE" and "Path" must behave the same as the lowercase forms. The after stage must still see the rewritten out and not the original URL, including on the early-return path, where out is just the cut URL. A "pre" placed after "sfa" prefixes whatever sfa produced, because order is kept.

Tests should check the following. A pure filter list accepts and rejects exactly as before, and out equals the cut URL. An after filter still rejects when there are no rewrites. "path" encodes spaces and reserved characters. "pre" with a placeholder builds the address from a captured value, and encodes a slash inside that value as part of the segment. "pre" with null values or a missing name behaves the way FillTemplate defines. BuildsFromValue is true only when "pre" is present. Outputs longer than kRewrittenUrlMax are cut.